The screen's size and scale are kept separately from the device state. The host has to copy them over on launch, so the two can disagree. A test that switches devices must re-run configuration just to change the profile. The device's profile should be the single source for screen size and scale, and the graphics layer should follow it whenever the profile changes.

Right now `DeviceState::configure` stores the profile pointer and resets orientation to portrait and tilt to level, all under `mutex_`. It does not tell the graphics layer anything. `ui::Screen::configure` holds its own copies of portraitSize, scale and nativeScale and calls `gfx::Screen::setMainScale`. `ApplicationHost::launch` feeds it from `context.profile`. If the profile changes any other way, the screen and graphics scale go stale. I want `ui::Screen` to read size and scale straight from `DeviceState::shared().profile()`. That means the device state must push the scale to `gfx::Screen`, because nothing else will any more.

I'll split a public `setProfile` out of `configure`. It sets the profile and resets orientation and tilt under the lock, then calls `setMainScale` after the lock is released, so the graphics call never runs while `mutex_` is held. `configure` calls it first. The profile reference has to outlive its use, so callers should pass an entry from `DeviceProfile::all()`. The `ui::Screen::configure` path and the launch-time copying go away. A test should check that after a profile switch, screen bounds and scale match the new profile and the window starts in portrait.